The mouse tests for the options dialog's mask pane re-check the mask rules themselves: which palette indexes Shift and Ctrl add or remove, exactly which pixels a stroke paints, how the edge brush grows a region. Those rules are already tested in uicore/, so these slow, window-driven tests duplicate that work. Meanwhile several screenshots are saved with nothing asserted about them, and the zoomed-out 1 : 8 view is never actually checked. The pane's tests should cover only the pane's own job: each tool and key reaches the rules, the dialog is told, and the display shows the result.

The picker test currently makes five clicks inside the image. It checks the mask after a plain click, after Shift and after Ctrl, then again after a second Shift and a final plain click that replaces the selection, and it expects five kMaskEdited notices. The pencil and the edge brush each have their own test. The edge-brush test proves three things: a stroke away from transparency changes nothing, squares that reach the left edge paint only column 0, and a repeat stroke grows the region by exactly one column. A small Column helper exists only for that test. Along the way the tests save brush-picker, brush-pencil, brush-edge, brush-autoscrolled and brush-8to1 screenshots, plus a brush-1to8 capture that nothing looks at.

Most of this is rule testing. Replace-versus-add on a plain click, ring-only painting and one-pixel growth belong to the mask logic in uicore/, where they are already tested. At the window level I only need evidence that the message routing picks the right rule. For the picker, that means one plain click, one Shift click and one Ctrl click, then a check of the resulting set {5}. The count becomes 3, and it must stay 3 after a click outside the image. The colour checks at the end stay as they are.

I'll fold the pencil and the edge brush into one test so the whole stroke path is exercised once per tool. A pencil drag along row 10 from x 5 to 30 is followed by a Ctrl drag from 10 to 20. The expected set is built once: x from 5 to 9 and from 21 to 30. Then comes the edge brush down x = 1 from y 5 to 20. Its squares reach no further right than x 3, so they don't touch the pencil's transparent pixels at x 5 and beyond. The expected result is therefore still just column 0, rows 3 to 22, added to the earlier set. If the stroke came close to the pencil's pixels, the edge rule would start spreading and the expectation would mean something else. Each stroke should release the capture, so I check GetCapture() after both tools. Three strokes should mean exactly three notices to the dialog. With the growth case gone, Column has no callers and can go.

The auto-scroll test keeps its assertions and only loses its screenshot.

The hand test's zoomed-out capture is the one place where a picture carries information the mask can't. I'll first go to level -7 and record the layout origin and an unpainted capture, then return to level 0 before painting. The diagonal runs from (0,0) to (39,29). At 1 : 8, block (0,0) covers image pixels 0 to 7 in both directions, so it contains the start of the diagonal and should change colour. Block (4,0) covers x 32 to 39 at y 0 to 7, while the diagonal passes there around y 24 to 29, so that block should look the same as before painting. Comparing against a capture taken before painting avoids hard-coding how the pane averages or picks a shown colour. The one thing I still need to confirm is that SetZoomLevel(0, true) leaves the origin where the pan expectations of (-20, -30) assume it starts. I'll keep the brush-1to8 screenshot, since it now backs an assertion.

The neighbouring files get the same treatment. The preview pane keeps only the zoom ends for its label and buttons. The progress indicator's bar tests are merged. The colour popup's name-ordering checks are merged and the duplicated rules dropped. I'll update the brush and colour popup files' header comments so they say the rules are tested in uicore/ and the file covers only what the window adds.